The sample library's Tang anthology prints at most one record per poem in its whole-book PDF, even when it is scaled to many repeated records. That keeps the whole-book PDF small. We want to choose how many records it prints, so a long PDF (say about 300 pages) can be made for testing the viewer. The default should stay as it is.

Today PlanTangBook sets whole_book_pdf_records to the smaller of record_count and the poem count. Scaling the book with --records therefore never makes its whole-book PDF longer than the poems themselves. I want a caller-chosen count. It defaults to -1, which keeps the old rule, and it is still capped by record_count, because the PDF can't print records that don't exist. The count is passed as a third parameter, fed from a new SampleOptions field, and set from the command line with --whole-pdf-records, which is parsed like --records but bounded 1..100000. The usage text should mention that some four records fill a page.

The one existing call in this test now passes -1, and WriteSampleLibrary passes the option through. The test should pin down two things. A requested count above the poem count is honoured (700 records, 600 asked, gives 600). The cap applies when fewer records exist (500 records, 600 asked, gives 500).